Map sources now let [items] and script item= name items the way the item source names them, but the demo maps are compiled without any item source. As a result, a demo map that uses an item name fails to compile, and the names resolve only through the command-line tool. The demo's map compilation should resolve item names from the demo's own item source, so its maps can use names instead of raw numbers.

Today compile_demo_map reads a map from the demo's maps folder. It passes compile_map_source a place resolver, which compiles a linked map to look up its places, but no item resolver. compile_map_source now takes an optional map_item_resolver. Without one, the compiler reports a named item as an error that says no item source was given. So any demo map that writes an item by name cannot compile here, even though forge map accepts --items for the same purpose. I'll compile the demo's items/items.src once per call with compile_item_source. The result goes in a shared_ptr so the std::function lambda can capture it cheaply, and the lambda looks names up in compiled_items::numbers, returning nullopt when a name is missing. That mirrors how the command-line path builds its resolver.

The lambda returns nullopt for an unknown name and leaves the "unknown item" message to the compiler. The place resolver here still compiles linked maps without item names. That probably needs a look: if a linked demo map names items, compiling it for its places may report errors, whereas the tool's link_resolver passes the items along. A test should compile a demo map that names an item, including a "-name" continuation, and check the resulting numbers.